When a generation job stops or fails, the reason reaches only the run log and a line printed on the console. That console line is mixed into normal output. The job's own outcome never says why it failed, so a caller has to dig through the log.

Each reason should travel with the job's outcome as a short lower-case phrase. This covers a map with no SEGMENT= lines, a stopped conversion, a source that can't be read to its end, and an output that already exists. File-error diagnostics should go to standard error, not ordinary output. The run-log text must stay exactly as it is.

Today `stop()` sets `result.stopped`, appends the stamped line to `result.runLog`, and echoes the same line through `ctx.platform.consoleLine`. Its callers build that line with a leading " - ": the empty `segmentLayout` case and the `run.stopReason + " : " + source + " not converted"` case. Two other outcomes write only to the run log: the "Read Error" after a short read, and "File Exists" when publishing finds the destination already there. When the source is unreadable, the FC-Open error text goes to `consoleLine`. So the only places a caller can learn why a job failed are the log and stdout.

I want the reason to be plain text, not a formatted log line. So `stop()` takes the bare reason and adds the " - " itself, which keeps the run-log line byte-identical to before. It also records the reason in the result's failure outcome, through a `note` call on it. Outcome phrases begin in lower case. The "The map …" reason is the one built here that starts with a capital, so I rewrite only a leading "The " to "the ". Lowering the first character in general would be wrong: a stop reason may begin with a word or name whose case matters. Any reason not starting with "The " passes through unchanged. I drop the console echo from `stop()` because the outcome now carries the reason. The FC-Open message for an unreadable source is a warning, so it goes to `warningLine`, i.e. standard error.

The read-failure branch notes "could not read the source … to its end", and the File Exists branch notes "output exists: … (OW replaces it)", so the user learns how to override. The refused branch notes nothing here, since the refusal already has its own channel. The write-failure branch only records `failedFile`. The X12 side notes write failures in `noteWrite`, but I still need to check whether this generation path gets a note for a failed write anywhere.

The X12 conversion needs the same treatment. Its `warn` goes to `warningLine`, and `noteWrite`, File Locked, File Exists, Read Error and No Records Written each add a note. Every `consoleLine` for a file error in the scanners and readers becomes `warningLine`. Tests should pin down five things: run-log lines are unchanged; a map without SEGMENT= lines yields an outcome starting "the map"; a stopped run carries its stop reason; an existing output yields the OW hint; and nothing from `stop()` reaches stdout, while the FC-Open text appears on stderr.